A file name like "k.tmp.info" is currently read as the info side file of a download whose key is "k.tmp". A name ending in ".tmp" may be another download's in-progress file, never a download key, so such names should yield an empty key, just as "k.info.info" already does.

Today sideKey strips an optional ".tmp", then ".info" or ".validator", and clears the key when it is "." or "..", or when the key itself parses as a side file through a recursive sideKey call. That recursion catches "k.info.info" and "k.validator.info". It misses "k.tmp.info", though. The inner call strips ".tmp" from "k.tmp", leaving "k", which ends in neither suffix, so it returns false and the key "k.tmp" survives. Any caller that trusts the key could then tie that file to a download named "k.tmp", which is really another download's temporary file.

Rather than making the recursion smarter, I'll clear the key whenever it ends in ".info", ".validator" or ".tmp". That is simpler, covers every side-file-looking ending, and drops the recursion. Edge cases keep their results: ".info" and "..info" still give an empty key, "k.info.info" still does, and plain "k.info" still yields "k". The comment's examples should list "k.tmp.info". A test should check that "k.tmp.info" and "k.tmp.validator.tmp" give a true result with an empty key, while "k.info" and "k.validator.tmp" still give "k".